Deleting Netscape cookies rewrites cookies.txt without its "# Netscape HTTP Cookie File" first line, even when the browser wrote one. Some readers expect that line, so the rewrite should keep it whenever the file had it, and add none when it did not. A second problem: when a rewrite fails, the cookie vanishes from the list although it is still on disk, and the next batch quietly deletes it anyway. The list should show exactly what is on disk, and a failed deletion should not be replayed later. Tests should also stop reaching into the inventory's fields directly.

Today the Netscape rewrite builds each file purely from cookie lines. Those are the records still held, plus whatever the browser appended since the last refresh. Each line is written with a CRLF ending. Comments are dropped, and the growing-file test says so outright: "a comment the rewrite drops". The header is a comment, so it is dropped too, and an unchanged file that loses one cookie comes back headerless. I want the header kept as kNSHeader ("# Netscape HTTP Cookie File\r\n") at the top of every rewritten file that had it.

I don't want to invent a header for files that never had one. In ACookieTheBrowserChangedOrDroppedIsNotWrittenBackFromItsRecord, the browser rewrites the file with bare lines, and after a deletion the result should still be bare. So the header depends on what is on disk at rewrite time, not on a fixed policy. Comments in general still go. A file emptied by deletions keeps just the header, as in the removed-folder test, where the expected content goes from "" to kNSHeader. The protection fault-injection check of the second file stays "" because that file was written without a header.

The failed-rewrite case is the harder one. In AdditionsAreKeptWhenTheFirstRewriteFailed, deleting a.example.com fails to reach the disk. Currently the record is gone from the list, and the next batch carries that pending deletion along, so only c survives. That makes a deletion the user saw fail take effect later, unannounced. I would rather a deletion that didn't land not look done: a.example.com is listed again beside b. When b is deleted next, the file keeps a, the browser's c, and the header. The fault-injection harness's CheckStillWorking changes to match. It compares the sorted names in the list with the first field of every tab-bearing line in the target files, instead of expecting only the protected cookie.

The other tidy-up is encapsulation. Tests assign m_IELocations and m_NSLocations and read m_Cookies and m_CookieList directly. I'm moving these behind SetLocations taking a browser enum, Cookies(), and CookieList(). Cookies() yields owning smart pointers, so callers use .get() where they need a raw pointer. Each cookie also reports Browser(), so the benchmark can static_cast instead of dynamic_cast. Every test file and the benchmark that touched those members has to switch over, which explains the many one-line edits.

The reader also has to keep an empty last field. A line ending in "lang\t" before CRLF used to be stored without the trailing tab. I want it stored as read, apart from the line ending, so a rewrite gives the line back unchanged.

The tests should pin down several things. The header comes back on each rewrite of a headed file, through repeated batches and through the browser appending or rewriting in between. A headerless file stays headerless. A file emptied by deletions keeps only the header. After a failed rewrite, the list matches the disk and the later batch preserves the undeleted cookie. The wrong-kind-locations test should show the header on the real file across both rounds, while the misused file and folder are left untouched.